Several test sources no longer match the project's code formatter. Running the formatter over them rewrites a lot of lines: adjacent string literals that sit together on one line, trailing comments with uneven padding, and long calls and initializer lists past the column limit. Anyone who formats a file they touch gets unrelated noise in their change, and a formatting check cannot pass on these files. Please bring the code page and UTF-8 tests, and the other affected test files, into the formatter's layout. Nothing any test checks should change.

The code page tests are correct. Only their layout differs from what the formatter produces. Several assertions join two string literals on one line, such as "Pe\xF1" "a Caf\xE9" and "a\xFF" "b". When the formatter has to break such a call, it puts each piece of an adjacent-literal sequence on its own line and moves the expected value to a continuation line. The three comments on the isValidUtf8 checks also carry more padding than the formatter's alignment keeps.

The literal splits matter for correctness, not just looks. A hex escape in C++ takes every hex digit that follows it, so "\xF1a" would be one out-of-range escape, not ñ followed by 'a'. The same is true for "\xC3\xB1a" and "\xFFb". The pieces have to stay separate literals. I accept the formatter's one-piece-per-line layout instead of merging them or rewriting them as octal or universal-character escapes. Either of those would be a meaningful edit in a change meant to be layout only, and the next formatter run would reflow anything I do by hand anyway. Putting only the escape in one literal and the rest in the next keeps the same bytes.

Other test files carry the same drift and should be formatted in the same pass. That covers the CSV reader and 1099 summary tests, the field format table with its split "\x1F" and UTF-8 literals, and the import error tests. Their edits are the same kind: wrapped make_shared calls, streamed messages moved to their own line, initializer lists broken one element per line, and the same adjacent-literal splitting. I run the formatter over them rather than editing by hand. Then I look over every place where an adjacent-literal sequence is re-wrapped, to confirm that no piece was joined to its neighbour.

No new test is needed, because behaviour must not move. The existing tests are the check: every expectation in these files should compile to the same bytes and pass as before. A second formatter run over the files should report no changes.